At some rates an AC-3 frame with short blocks can be coded a third way: its short runs coded to the top instead of only to the rate's own end. The block-switch policy only answers whether the short coding pays against the long one, so it has no way to choose among long blocks, short blocks at the rate's end, and short blocks coded to the top. We need a decision that weighs both short codings against the same long coding and the signal. Of those that pay, it should keep the one whose worst window before the onset is quieter, and fall back to long blocks when neither pays.

Today `short_blocks_pay` passes the raw per-channel error and signal sounds to `judge_by_limits`. That function computes the three `Energies` itself. It reads the channel count from the number of short-error channels and the span from the first error channel and, in one loop over the windows up to `judged_end`, collects the largest window gain and each coding's worst error-to-signal ratio, with the signal floored at `quiet_signal * window * channels`. If the limit verdict stops short of the top band, the caller builds band energies and a masking threshold and asks `top_band_heard_better`. The answer is one boolean for one short coding.

The new need is to judge a second short coding, the one coded to the top, against the same long coding and signal, and then compare the two. Calling `short_blocks_pay` twice would compute the long and signal energies twice. Worse, it would give no access to the worst-window figure the comparison needs, because that figure is local to `judge_by_limits`. So I pull the pieces out. `judged_windows` counts the windows that end by `k_block * (last_short_block + 2) + k_judged_past_short_blocks`. `worst_before_onset` takes a coding's largest error-to-signal ratio over those windows. `window_signal_floor` gives the quiet floor for a window with the channels heard together. `judge_by_limits` takes prebuilt `Energies` plus a channel count. It also needs the span, so `Energies` records `samples` per channel, set in `add_channel`. A `pays` helper runs the whole decision, including the top-band fallback, on energies made once. `short_blocks_pay` becomes a thin wrapper and keeps its behaviour.

Inside `judge_by_limits`, the gain loop now runs over `judged` windows. The two worst values are computed after the gain check instead of inside the same loop. The floor used is the same value, so the early return on too little gain and the `most_worst_window_rise` test should decide exactly as before. Computing the worst values lazily also saves work when gain already fails.

`keep_coding` computes the short, long and signal energies once and asks whether the rate's-end coding pays. When `top_error` is non-empty it asks the same of the top coding. It picks `short_blocks_to_top` if the top coding pays and either the other does not or its worst window before the onset is strictly quieter. Otherwise it returns `short_blocks` when the rate's-end coding pays, else `long_blocks`. Strict less-than means a tie keeps the rate's own end, which the header states. An empty `top_error` means the frame was not coded to the top, so it must never be indexed. Both worst figures use the same judged window count and floor, so the comparison measures what the decision weighs.

The header needs a `Sounds` alias, the `KeptCoding` enum and the `keep_coding` declaration, and its opening comment should mention the third coding. The caller in the frame coder has to produce the top coding and act on the result. It is probably moving toward a `plan_and_pack` that takes the short-run end. That wiring still needs a look on its side.

A test should hold both short codings against one flat long error under a steady -20 dB signal. It should cover neither paying, each paying alone, both paying with the top 0.2 dB quieter, louder or equal, and no top coding. It should include a top coding that is quieter only up to the onset when the last short block is 2, to show that windows after the judged end are ignored. It should also include a top coding that is quieter in every window but breaks a band limit, so it does not pay and the rate's end is kept.